Transaction handling sits with the serial link code. Every operation, whether a transaction or a schedule, PS or radio-text read or send, takes the raw link and often the whole Session, even when it only needs one slice of the config. That couples device operations to the link layer and to session state they never touch. The wanted outcome: transactions and per-field operations live in an operations layer and take only the port/UI bundle plus the config part they work on. Behaviour must not change: same frames, messages, status text and always-close behaviour.

Right now RunTransaction is declared in core/link/transaction.h and takes the link itself. It has to show busy and ready state and report failures, so it still needs the UI through some side route. The command helpers ReadScheduleEntry, SendPsSegment, SendRadioTextEntry and their read or send counterparts take the link and a Session but only touch one part of session.config. My plan is to move the transaction into core/operations/transaction.h and have it take a Ports bundle that holds both the link and the ui. Its sequence stays open, then busy, then clear fault, then enquire and connect, then run the commands, then ready, then close. An open failure reports the failure and still goes through ClosePort without ever showing busy. The helpers will take ports plus the narrowest config they need: the whole config for PS and radio text, and config.schedule for schedule entries.

I choose an explicit bundle over keeping the link alone with the UI reachable through it, because the transaction really speaks to two collaborators and that should be visible in its signature. The return type becomes a TransactionResult with a status, a reason and a fault, probably testable for success. I need to check that EXPECT_TRUE and EXPECT_FALSE still compile against it.

In this test file, the include moves to the new header and every RunTransaction call passes rig.ports, so FakeRig has to expose a ports member that wraps its link and ui. The commands lambda inside the success test can keep calling rig.link.SendCommand. The tests should keep pinning the same things. An open failure shows only kOpenPortMessage and leaves the status at "Ready". An unsupported baud opens no port names. A failed link check gives the exact event order with the error before ready and always closes. A successful run emits ENQ, connect, then the command, three frames in all.